The skin picture test fails whenever a palette-limited picture is not stored as an 8-bit indexed image. An image can respect its colour budget while loading in a different pixel format, and it should still pass. The test should check that a picture uses no more colours than allowed, regardless of how it is stored.

Today, for each entry in pictureFiles with a positive maxColours, the test requires image.format() to equal QImage::Format_Indexed8 and then compares image.colorCount() against the limit. That ties the test to one storage layout. A picture with a small palette that loads as something other than Format_Indexed8 fails even though it meets the colour limit. Also, colorCount() only reports the colour table size, so it is not really the constraint we care about. I'll drop the format check and instead count distinct pixel values. The helper converts the image to Format_ARGB32 so every format is handled the same way, collects pixel(x, y) values into a std::set<QRgb>, and returns the set's size. Pixels that differ only in alpha count as distinct colours, which seems right for a budget. The file probably needs <set> included unless something already pulls it in.

The struct's comment changes to say maxColours applies to any picture with a palette, and entries with 0 stay unchecked. The test should pin down that the constrained pictures load at their size and use at most maxColours distinct colours.